The two-list pickers for target groups and activities (the project-description windows TPrjDscGoalGroups and TPrjDscActivities) have a single "Název" column that is too wide for the window. The list grids overflow, so the user has to scroll sideways or cannot see the whole row. Both windows should open with their available and chosen lists fully visible and no horizontal scrolling, like the other two-list windows.

Both constructors pass SetColumns one column per side: NAZEV_C on the available list and TEMP_DESCRIPTION on the chosen list, each 400 wide. With two grids side by side plus the transfer buttons between them, 400 per grid is probably wider than the window's layout gives each list. That would explain the clipping or horizontal scrollbar. The places and microregion windows are being narrowed at the same time: their column totals drop from 350 to 285, and from 330 to 285. So I want these single-column lists to fit the same budget, which makes 290 a reasonable width for the one Název column.

I am only changing the width numbers. The column fields, captions, the FillMeasureItems calls and the viewOnly handling stay as they are. I also prefer fixed widths over making the column stretch. Every two-list window sets explicit widths through SetColumns, and I want this one to match them. Both sides need the same value so the two grids look alike. A layout test that checks every control is shown whole should confirm that neither grid needs a horizontal scrollbar at the window's default size. It is also worth checking that long Czech names still read well at 290 and are not cut off too soon.